`mkinstaller --inspect` does not say anything about an installer's resources. Builds can now give the stub an icon, version strings and an execution level, but the inspection report cannot confirm any of them. The report also mishandles setup commands that carry arguments, such as "setup.exe /quiet". It treats the whole command as the program name, so it says the program is not in the archive and counts that as a problem. The report should show the icon, the version strings and the execution level. It should also split the setup command the way the stub does and show the program and its arguments separately.

Today the inspection passes `fields.setupCommand` through `SetupProgramName` and looks the result up in the archive's `files` map under its `WindowsNameKey`. The stub side is changing so that it starts the setup program with parameters rather than an empty string. The header comment describes how the split works: the stub takes the longest part of the name that ends at a blank, or at the end, and that names an extracted file. So a command with arguments now runs correctly but is reported as missing. I would rather not re-implement that rule in the inspector. Instead I call `SplitSetupCommand` with an `isFile` lambda over `files`, which accepts only entries whose flag is true (probably files, not directories). The same lambda then decides "held". Splitting at the first blank would be simpler, but it is wrong for program names that contain blanks, like "my setup.exe". When no part is accepted, the whole name comes back with no arguments, and the report still gives the not-in-the-archive problem. I print the arguments through `Shown`, which I expect to render an empty value clearly. That needs a look.

For resources I add a local `InspectResources` that uses the reader in `stub_resources.h`. `ReadResources` reports whether a resource section is present at all. If it is not, which includes a file that is not a PE file, the report stays quiet, so existing reports for such files do not gain noise. A section that is present but does not parse becomes one problem, and nothing else from resources is reported. Otherwise I take the first icon group for its sizes and the first version block for its strings. For the manifest I record the execution level, and an empty level reads as "none". A damaged icon or version block adds its message as a problem while the other lines are still printed. The icon and the execution level each always get a line, even when the value is "none". The version strings get one quoted line per key, or a single "none" line when there are none.

I place the call after the field checks and before the stub-size line, and I update the header comment to mention the new facts.

Tests should cover several cases. A file without a resource section should produce no resource lines. A corrupt section should produce exactly one problem. Icon sizes, each version key and each manifest level should come out correctly, and a stub without a manifest should read "none". For the setup command, "setup.exe /quiet" should split into program and arguments, a blank-containing name that exists in the archive should be held whole, and a program missing from the archive should still be reported.